Kernels need a single, build-independent target for how many digits each part of a result must reach before they accept a sum or an asymptotic expansion. Today the arbitrary-precision build has a settled-digit count but the double build has no comparable target. Kernels should be able to decline the same way in both builds.

Right now this file gives WorkDigits, WorkPlaces and SeriesSettledDigits, which is the working digits minus kSettleGuardDigits, where a series is deemed settled. The new metered driver lets a kernel ask whether a sum reaches a number of digits, through Reaches, ReachesIn and ExpansionReaches. The arbitrary-precision build answers that with SeriesSettledDigits. The double build runs the same error bookkeeping and stop tests but raises nothing, so it has no meaningful settled-digit count to ask against. A part is right "to what a double holds" at about kDoubleResultDigits, which is 14 in the precision header.

I'm adding ResultDigits, which picks between the two on kArbitraryPrecision. I'm not spreading that ternary through every kernel, because the driver's usage notes already assume one query they can pass. Callers of ReachesIn and ExpansionReaches still need a look to make sure they use it. A test should check that ResultDigits equals SeriesSettledDigits in the arbitrary build and follows the working digits when they change. In the double build it should be 14.